Number fields and command-line values are read by two separate whole-text number readers, and they disagree. The control dialog accepts blanks around a number and a leading '+', but `--cycles` rejects both. Typed voltage, current, times and cycle counts, and script arguments, should all follow one rule: C-locale notation, blanks around allowed, one optional '+', and nothing else.

Today the dialog has its own template `ParseWholeNumber`. It trims with `QString::trimmed`, strips one '+', and runs `std::from_chars` over the Latin-1 bytes. Despite the `Int` name, it is also used for `m_fTypedVoltage` and `m_fTypedCurrent`. The CLI has a second `ParseWholeNumber`, fixed to `long long`. It works on `toStdString()` with no trimming and no '+'. So the same text can pass in one place and fail in the other. I will put a single template in the `numtext` header. It takes a `std::string_view`, plus a `QString` overload that goes through `toLatin1`. Both local copies go away, and callers use the shared one. I trim only spaces and tabs, not every kind of whitespace that `trimmed` removes. That is a small narrowing for the dialog, since a typed field is unlikely to hold a newline.

The contract is all-or-nothing. On any failure `value` stays untouched: empty or blank-only text, a lone '+', "++5", trailing junk such as "5x" or "1,5", and values that do not fit in the type. Tests should pin each of these, plus "+5", " 7\t", "1.5" into a double, "-5" into an unsigned type, and `--cycles` accepting " +3 " while still rejecting 0. Non-Latin-1 characters become '?' and so fail.